The test that checks the invoke tool keeps the stored media-server address and the twice-encoded key out of reports no longer matches how diagnostics are switched off. In the real flow, the settings are saved as off and then crash diagnostics are updated. The test should follow that flow and still show that the three queued reports are sent, scrubbed, before the tool ends.

Today the test saves settings with diagnostics on and then sends three capture_error calls. It then calls update_crash_diagnostics with an off record built inline, and expects four "ok null" replies and three requests at the server. That last call only hands the off record to the update handler and never persists it. With the related handling elsewhere, the saved settings probably matter now for what the update does. Leaving the stored settings on while passing an off record is a state real use would not produce.

I will build the off record once and send save_settings with it, then update_crash_diagnostics with the same record, so both agree. That adds one more reply, giving five. I will add a short comment saying the switch-off comes last so the queue is sent before the tool ends. The request count must stay at exactly three, and the scrubbed messages must keep the placeholder in place of the stored address, key and path. I still need to check that the handler flushes the queue before it shuts diagnostics down.